Today, when the device answers a register write or a settings block write with the wrong command code, the status bar shows "Error Writing values", but the write call still returns success. Callers then go on as if the device took the value. A reply with the wrong code should count as a failed write, the same as no reply at all, so callers can react to it.

WriteRegister and WriteSettingsBlock set ok only from the result of link_.UsbTransact. The reply code check against cmd::Register or cmd::SettingsWrite feeds only the status message. So a transfer that completes but echoes the wrong code shows the error and still returns true. The test table encodes this. The "write, wrong echo" and "block write, wrong echo" cases expect true along with the "Error Writing values" status. Every other write failure expects false. The read paths expect false on a wrong echo, so the write paths are the odd ones. I don't want a second flag or a separate return for the echo check. That would keep the status and the return value able to drift apart again.

The fix is to fold the echo check into ok itself: ok is true only if UsbTransact succeeds and reply[0] matches the expected code. Then the single showStatus line keys off !ok. The && short-circuits, so reply[0] is not checked when the transfer fails. That makes the no-reply and unplugged cases behave as before. A short comment in WriteRegister should say that a wrong code is no acknowledgement. In the test table, the two wrong-echo write cases flip to expect false. Their status text and 4000 duration stay as they are. Callers that ignored the return value should probably be checked for whether they now need to handle failure.